A native value that scripts hold is today just the host object's id number. A script that turns any number into a native value, for example with TObject(n), can reach whatever live object carries that id, and a freed object's old id can match a new object once its slot is reused often enough. Native values should reach an object only when the host itself gave them out, and old ones should stay dead for good.

In this file `wrap` and `_n_getSubRes` build native values with `TValue::ofNative(x->hostId())`, and `resourceHandle` looks up `THostRegistry::instance().find(h.u)`, passing only the raw number. So the registry can only check that number against a slot and its generation. Going by the comment on the stale-handle test, only eight of the id's bits hold the generation, so a freed slot comes back with the same low bits after enough reuses, and a plain number made by `o_TObject` can equal a live id. The cause is that the lookup receives nothing beyond a number that anyone can produce.

My plan is to let each host object hand out a whole `TValue` through `handle()`, and to have `find` take that `TValue` instead of `.u`. The registry then checks more than the bare id. Simply widening the generation counter would only make wraparound slower, and a number still could not be told apart from a handle the host issued. I'll change every place that builds or reads a native value the same way: these three here, plus `TGenerator::fill`, `TResource::scriptValue`, `s_split`, `makeString`/`stringText` and the `TRTTI` constructor. `o_TObject` should still store `ofNative(n)`, but as an unsealed value that is always refused, or means no object when n is 0.

Tests should pin down three things. The exact id of each of many live lists, wrapped as a plain number, finds nothing and is not reported stale. A deleted string's handle stays dead across several reuses that bring back the same id, while the new object's own handle still finds it. A withdrawn handle is refused even while its object still exists.